The rear fans on the tank meshes stick out behind the hull instead of sitting in the back plate. In close-up renders they read as detached cans hanging off the tail. The fans should sit flush with the rear of the hull.

Today `rearFans` builds each of its two fans, one per side, at x = ±halfWidth·0.5. Each fan is a gunmetal tube from y + 0.05 back to y − 0.12, radius 0.2. A thin black tube, the grille, then runs from y − 0.12 to y − 0.14, radius 0.14. I take y to be the hull's rear face. That means the dark body pokes 0.12 past it and the grille ends 0.14 behind it. This overhang is what looks wrong.

I'd rather move the fans forward than shorten them, so they keep a similar depth. The body will run from y + 0.2 to y + 0.02, and the grille from y + 0.02 to exactly y. The black face then lies on the rear plane and nothing extends past it. Radii and the 8-sided tubes stay the same. The body now sits entirely ahead of the rear face, which is fine because only the grille disc needs to show. I'm assuming every caller passes the true rear face as y. Each call site still needs a look, since a caller passing some other value would now show the fans recessed or buried. A test should pin that no fan vertex lies behind y and that the grille's outer face is at y.